When a text field holds more than a bare code, such as a pasted signature, a reply, or blanks before the code, the reader finds nothing. It should find the codes written inside such text and report where each one sits, by line and column. Today the field's text only comes out with its line breaks dropped, so line positions are lost.

At present CodeOfField walks the UTF-16 field and builds UTF-8. It joins surrogate pairs into single code points, and the header says a lone surrogate reads as U+FFFD. It skips every unit that IsFieldLineBreak accepts, which are \n, \r, U+2028 and U+2029. That suits a field holding one code wrapped across lines. It does not suit searching free text, because a finder that reports a line and a column needs those breaks kept. I want the same conversion with the breaks left in. I would rather not copy the loop, and I would rather not give CodeOfField a flag that every caller has to pass. So I move the loop into an internal helper with a keepBreaks switch. CodeOfField calls it with breaks dropped, and a new FieldAsUtf8 calls it with breaks kept. Both go in the header.

The binding code then uses FieldAsUtf8 for the search through FindCodes. It searches only when CodeOfField does not already start with "ZN2.". Surrogate handling must stay the same in both outputs. A test should pin down three things. CodeOfField output is unchanged. FieldAsUtf8 keeps \r\n and U+2028 as their UTF-8 bytes. A lone surrogate still becomes U+FFFD in both.